Storage failures reach the host as bare errno values through Environment::RunStorageOperation. Windows has to squeeze its Win32 errors into a few errno codes, and test doubles inject raw errno numbers. The SQLite file layer on Linux should report storage failures by their kind, with the system code as an extra detail, the same way on both platforms. It should still turn a full disk into SQLITE_FULL and keep the last error for SQLite to read.

Today runStorage in the SQLite VFS, past its early return, wraps each call in RunStorageOperation, and the callback returns errnoOfResult as an int. Any exception becomes EIO. ENOSPC or EDQUOT maps to SQLITE_FULL, anything else to the caller's ioError, and the errno goes into t_lastError. The environment interface now returns an optional StorageFailure (a kind plus a system code) in place of an int. This call site has to follow, both in what the callback returns and in how the result is read.

I want to convert at the boundary with the same errno helpers the Linux replace-file code probably uses. StorageFailureOfErrno turns the callback's errno into a failure, with no failure when it is 0. ErrnoOfStorageFailure gives t_lastError a real errno back. That matters because a failure made up by a test may carry only a kind and no code. The caught exception becomes IoFailure with EIO. The full-disk check now looks at the kind being NoSpace rather than at the two errno values. So StorageFailureOfErrno must map EDQUOT to NoSpace as well, or quota exhaustion stops reading as SQLITE_FULL. A test should inject a NoSpace failure, check that SQLITE_FULL comes back, and check that an IoFailure gives the operation's ioError.